Under GTK 4, elements with no name of their own report a class name such as "GtkLabel" or "GtkTextView" as their AT-SPI name. We show that as the element's name, and no user ever reads it. It should appear as blank. Real names, even ones that start with "Gtk", must stay as they are.

In SubtreeReader a name comes in two ways. takeFromCache copies item->second.name straight into answers.name. readNamesAndStates stores stringOf of the property reply. ElementReads::readName is a third path, and it wraps the raw string the same way. None of them filter anything, so GTK 4's placeholder names reach the user as if they were labels. I will apply the same mapping in all three places, so that cached reads and live reads agree. One helper, shownName, goes next to axSubroleFor. It blanks a name only when the whole name is "Gtk", then an uppercase letter, then letters only. That catches "GtkLabel" and "GtkEntry" and leaves alone "Gtk label", "GtkLabel2", "gtkLabel" and "Gtkx".

In readNamesAndStates the reply can hold no string at all, so I apply the mapping only when there is a value. Otherwise the answer stays nullopt rather than becoming an empty string. The test should pin both the blanked placeholders and names that look close but must be kept, including a name like "rm -rf GtkLabel", where the class name sits inside a longer string.